Loading data files in the add-graphs dialog freezes the whole window. Reading happens on the GUI thread, so a large text or MAT file leaves the interface unresponsive, and the progress bar is the only feedback. There is also no way to give up partway. Reading should run in the background with a progress indication and a cancel. A cancel should leave the dialog exactly as it was: no half-loaded files, the same selection, the same field separator, and no error messages or questions. Changing the separator should behave the same way, since it re-reads every text source.

Today, LoadSource chooses between LoadMat and the void LoadText by the ".mat" suffix. The text path builds a TTextFile, sets its FieldSeparator from separator_, and sends its progress through the model's OnProgress callback. LoadText then reports failures at once through asker_.ShowMessage and fills a TFileNode while still reading. The model owns files_ and the asker, and both are GUI-thread objects. Reading and asking are interleaved in one function, so the work cannot be moved to another thread unchanged.

My plan is to split each load into two parts. The first is a worker part, ReadText or ReadMat, made static so it cannot reach files_ or asker_. It produces a TSourceReading: the node, a list of notes in order, and a Cancelled flag. A note is either a message or the question of whether to keep an array that held Inf or NaN. The reading also carries the text of the "read this MAT-file as text?" question. The second part runs on the GUI thread. Accept replays the notes through the asker and drops the arrays the user declines, and only then does the node enter files_. AddArray becomes static for the same reason. The MAT-to-text fallback becomes a second job, started only after the question is answered on the GUI thread.

I run the work through a TJobRun member, RunJob, which defaults to RunJobInline. The dialog can swap in a threaded runner with progress and cancel, and tests can inject their own. This replaces OnProgress; the progress object is passed to the readers as a TJobProgress pointer. The clipboard source is an exception: the clipboard belongs to the GUI thread and its text is small, so ReadOffThread always runs it inline. The figure-document side gets a RunJob hook on TFigureFileUi. Keeping the add-graphs model free of that interface, and giving it its own injectable runner, avoids tying it to the main window.

Cancellation needs a three-way result, so LoadOne returns TLoad with the values Loaded, Nothing and Cancelled. LoadSource keeps its bool meaning, true only for Loaded. LoadSources records files_.size() before the loop and resizes back to it on a cancel. It returns before the default selection step, so the selection stays as it was. Several edge cases matter here. A cancel during the MAT attempt, or during the text retry, must also count as a cancel. A runner that reports failure means Nothing, with the error already shown. A cancel must never raise a message or question. SetFieldSeparator needs the same care: it re-reads every text source and must keep the old separator_ and nodes if any reading is cancelled. It should probably read everything into temporaries first and commit only at the end. ReadingText gives the progress text, either per file or a general one for the whole re-read.

The dialog has to set RunJob to a threaded runner and drop its OnProgress hookup. The readers must also poll the progress for cancellation. I still need to check that the text-file and MAT readers accept a TJobProgress.

For the test, the fixture should set RunJob to a TBackgroundJob that calls RunAndWait and can cancel immediately. That way tests exercise a real worker thread. The test loads one table and records the selection. With cancelling on, it loads a bad ".mat" file plus another table and tries a Comma separator. Afterwards it expects: one file still, its three series intact, the same selection, the separator still Auto, and no messages or questions. With cancelling off, the separator change must then succeed.